The refusal "NO ROOM FOR ANOTHER CURVE: THE PLOT TABLE HOLDS … ROWS" is assembled piece by piece in two places: the curve-rows helper and the currents view. The copies can drift apart. One fixed wording should be shared by every caller. That wording should be checked against the plot table's real capacity.

Right now `room_for_another_curve` in the curve-rows header writes the refusal in three pieces: text, `integer(kMaxPlotRows)`, then " ROWS". The currents view has its own function with the same name that builds the same line the same way. So the wording lives in two places, and the shared name is confusing. I want one complete message string, `kNoRoomForCurve`, that spells out 1600. A `static_assert` on `kMaxPlotRows == 1600` makes sure that if the table size changes, the build breaks rather than the message going stale. Keeping the number formatted at runtime was possible, but one literal is easier to grep for and to compare in tests.

The currents view then includes the curve-rows header and uses the constant. I rename its local function to `room_for_another_wire_curve` so it no longer shares a name with the header's function. I also update its one caller. Its "AT MOST … CURVES" refusal is different, and it is built by string concatenation. I need to check that `std::to_string` is reachable there. A test should check that the exact refusal text comes out when `marker_row + item_count + 1` exceeds 1600, and that nothing is written when it is exactly 1600.